Many systems, including the nav agent system, only look at an entity's Transform but fetch it through the same mutable accessor that writers use. The component store therefore cannot tell a mere read from a possible write. Read-only lookups should be visibly read-only, so that whatever the store tracks about modified transforms reflects real writes, and behaviour for missing components stays as it is.

The nav agent code touches Transform in four places, all of them reads. The chase path only checks that the target still has a Transform. Then it zeroes the body's velocity and returns if not. The home-position pass reads GetGlobalPosition to set agent->homePosition. The steering loop reads the agent's own transform alongside its NavAgent and RigidBody. The debug pass reads Translation plus Offset. Every one of these goes through GetComponent<Transform>. That accessor probably hands out a mutable pointer and may count as touching the component. So a frame of pathfinding could look to the store like it rewrote every agent's transform.

I'll switch only these Transform lookups to the const read accessor, ReadComponent. The NavAgent and RigidBody fetches stay on GetComponent because homePosition and Velocity are written. The last loop's const NavAgent I leave alone to keep the change about transforms. The same swap goes into the other systems that only read transforms, plus one Collision read. The key edge case is the chase check. ReadComponent must still return null for an entity that is gone or never had a Transform, or agents would chase ghosts. A test should pin that down, and also check that running these read-only systems leaves no transform flagged as changed.